The Monte Carlo batch command being introduced needs to accept a `--methods` list of method codes. It should validate that list exactly as the existing batch command already does, with the same error messages for an unknown code or an empty list. Today that parsing lives only inside the existing command. The existing command's behaviour and output order must not change.

Today `choosePositions` handles a `--methods` value itself. It splits on commas, skipping empty parts, and trims each code. It looks the code up in `methodCodes()` and fails with a Usage error naming the unknown code and the valid ones. Matches are marked in a bool vector sized to the method table, so duplicates collapse and the result comes out in table-position order. An empty selection gets its own "Nessun metodo indicato dopo --methods" message. The new Monte Carlo command needs the same validation. Copying the loop would let the two commands drift apart, so I'm moving it into a shared helper next to `chosenMethods` in the method-codes module.

The shared version keeps codes in the order they first appear and drops repeats with a linear `std::find`, which is fine for a handful of methods. That order probably matters to the Monte Carlo setup. The existing command relied on table order, so after calling the helper `choosePositions` sorts the positions with `std::sort`. This only works if `MethodPosition` orders by table position, which it probably does as an enum. The error texts carry over unchanged, and `--all` and the no-option path stay as they are.

Tests should pin down several cases for the existing command. Input "b,a" must still come out in table order. Repeated codes must collapse to one. Whitespace and empty segments must be tolerated. An unknown code and an empty list must each produce the same message as before.